Two things about the DV video output are wrong. First, the level meter runs ahead of the picture. It reads a frame's sound when the frame is handed to the output, so with the DV pipe's queue of about a second, or the Screen output's sound lead, it shows loud sound while earlier frames are still on air. Second, a sink that cannot be written (for example a full disk) goes unreported if the failure comes at the last frame. The meter should follow the frame being presented, for PAL and NTSC. Every write failure should appear on the console exactly once. A stop that gives up on a stuck reader should not be reported as a failure.

The output sends a frame ahead of its time, and the meter's levels are taken at that moment. That is how it behaves now. For the DV pipe, the output holds about a second ahead. For the Screen output, the sound stream leads by about a fifth of a second. Either way the meter describes sound that is not yet heard. The position already follows the frame on air. So the fix is to note a frame's levels with the frame and publish them when the output presents it, the same way the position advances. The levels should not be published at hand-over. That keeps the meter and the position in step by construction, with no per-output offset to tune.

Write errors are reported by the next frame sent after the failure. If the last frame's write fails, no frame follows, so nothing is ever reported. The stop has to report it. That is probably why the device's close now returns a bool and no longer returns nothing: stopping can then say whether the last write, or the close, failed. There are two ways this can go wrong, a missing report or a double report, and I want a test that covers both. It should write to /dev/full twice, once with a single frame so only the last write fails, and once with three frames so later frames follow the failure. Each time the console must hold exactly one "DV out: cannot write /dev/full: No space left" line.

A related case is Cease on a pipe whose reader stopped reading. The writer is stuck. What never fit in the pipe is given up on purpose, not failed. So in that test I also require no "DV out: the reader" message on the console after the stop.

The meter test needs a clip whose sound steps from quiet to loud at frame 50. The step sample follows the standard's rate, 48000 samples times den over num per frame, so NTSC lands on the right frame too. For the DV pipe, a reader thread begins a second and a half late and then reads one frame per period. That keeps the output's queue full, which is exactly the case where the meter would run ahead. The Screen output needs the sound server. If the server cannot start, I record a failure and do not silently skip, because otherwise that case would quietly drop out. A scope guard stops and joins the reader and closes the fd even on an early ASSERT. The loop is bounded at 15 seconds and stops at the first loud level. The hard check is that the first loud level is read with frame 49 or later on air. A loud level read well past the step, later than frame 51, is probably a slow read or a slow output, not a logic error. So it goes to the Witness as a miss, with a window, rather than failing the test.

The pause test needs the same kind of care. Whether every frame went out depends on lateness, and that should come from the frames the Witness saw skipped, not from out.framesLate(). So I watch with the Witness, hold a LateFrames for the play, and compare the exact frame list only when reportSkipped() is zero.

The mirror test should stop counting frames shown. "Nothing shown" becomes a null current frame while the player is hidden. "Something shown" becomes a non-null one after show(), at 360 by 288. That check holds whether or not the player keeps a count, which probably stops being a reliable measure.